The store's public interface carries pieces of the typing search that only the store itself or its tests should use: the fast character-index check, the index candidate list, the row budget and the intent checks. The candidate-selection code is also tied to the store's mutex and members, so it cannot be reasoned about or tested apart from a live store. I want the typing road's candidate choices to sit in one place and work on the cached data they are given. Tests should still be able to ask, through the store's probe, which candidates the indexes give and whether the fast path applies.

Today `IndexStore` makes every candidate decision itself. `shouldUseFastCharacterIndexLocked` reads `m_searchIndexesComplete`. It allows the fast path only when the query has no regular expression, wildcard, path filter, extension filter or modified-after bound, and has exactly one token that is non-blank once trimmed. `fastCandidatePositions` reads `m_indexes`, `rankedFromLeadingNames` reads `m_items` and `m_searchEngine`, and the public `shouldUseFastCharacterIndex` and `fastCandidateItems` take `m_mutex` before calling the locked forms. Because all of this depends on store state and the lock, the header exposes these methods, along with `maxCandidateRows`, `hasSearchIntent` and `shouldFastFailLowProbabilityQuery`. That clutters the search surface, and the only way to test the logic is through a whole store.

I plan to move these functions onto the typing road object, which the store header will now include instead of the scan header. The road will take an explicit view of the cache that carries the completeness flag, the indexes and the items. The pure checks, `shouldUseFastCharacterIndex`, `fastCandidatePositions` and `everyWordsKeys`, become static and take the view. `rankedFromLeadingNames` still needs the search engine, so it stays a const member. I considered keeping the `Locked` suffix and simply hiding the methods. I rejected that because the logic would still be bound to store fields. A road holding a back-pointer to the store would have the same problem. Passing the view keeps each function's inputs visible. The view refers to store members, though, so every caller must build it and use it while holding `m_mutex`. The probe lambdas do exactly that.

I also want one entry point, `indexAnswer`, that combines the existing steps in order. First it tries the leading-names shortcut and materializes that result directly. If the shortcut does not apply, it takes the fast positions and ranks them through `rankPositions`, which I still need to check for its exact shape. If ranking those candidates gives nothing and they were a strict subset of all items, it ranks again with no candidate list. The strict-subset test matters: it avoids ranking the same full set twice. It also covers a token whose character keys all match while the actual word does not. The caller that currently strings these steps together, probably the dispatch code, has to switch to this entry point.

The shortcut's guards stay as they are. It returns nothing when the limit is below 1, when the search is case-sensitive, when the mode is not Contains, when fewer leading names than the limit hold the word, when ranking them yields fewer than the limit, or when the worst kept rank is not below `kWordStartRank`. In each of those cases it falls through to the general path.

Some other code has to follow. The public candidate and budget methods leave `IndexStore`. The probe gains `fastCandidateItems` and `shouldUseFastCharacterIndex`, each backed by a side lambda that locks and builds `cacheView()`. `onlyAllContent`, as `wantsAllContent`, and the fast-fail check move to the road, and the database search calls them from there. The budgeted typing search replaces `quickMemorySearch`.

Tests should confirm that the probe's fast-path check is false for a regex, a wildcard, two tokens, a blank token and incomplete indexes, and true for a plain single word. `fastCandidateItems` should return nothing when no position matches. `indexAnswer` should give the same answer as full ranking when the leading-names shortcut fires. It should also recover through the full re-rank when the character candidates rank to nothing.